The benchmark suite measures the detector on whole frames, scene cuts, the reference implementation and OpenCV, but it never measures the machine underneath. When the banded, multi-threaded path scales worse than expected, nothing shows what it costs to move one cache line between two cores. That cost is paid on every line the two bands share, such as the output frame the caller cleared and the bitmaps both bands trace. I want the suite to also report the core-to-core hand-off latency in nanoseconds. Then band timings can be read against a known hardware floor on each machine.

Today the file has benchmarks such as BM_SceneCuts and BM_Reference that time the detector end to end, with an optional OpenCV comparison behind KV_HAVE_OPENCV. None of them isolates the cost of traffic between threads. That cost is what probably limits the banded path: whenever one band's thread writes a cache line and the other band's thread reads it, the line has to travel between cores. I want one number, nanoseconds per hand-off, that can be set beside the detector timings.

The measurement is a ping-pong on a single std::atomic<int>. The main thread stores an odd value and spins until it sees value + 1. A second thread watches for an odd value it has not yet answered and stores v + 1. Each round trip is therefore two hand-offs. I use release stores and acquire loads; it is the spin on the value, not the memory order, that makes each side really wait for the other core's write.

I pin the threads to cores 0 and 1 with pthread_setaffinity_np under __linux__. Without pinning, the scheduler could put both threads on one core or move them around, and the number would mean nothing. Elsewhere the pin is a no-op, so the result is only indicative. If hardware_concurrency reports fewer than two cores, I skip with an error; otherwise both spinning threads would share one core and the loop could stall badly.

Each benchmark iteration does a fixed block of kHandOffs round trips, so the per-iteration time is large enough to time in milliseconds, and it is registered with UseRealTime. I report a custom counter, ns_per_hand_off, computed from steady_clock wall time over all the hand-offs counted. Google Benchmark's own time is per iteration and would hide the per-line figure. A stop flag lets the helper thread exit, and it is joined before the counter is set. Registering the benchmark alongside the others is the only other change needed.

There is no correctness test to write here. What matters is that the counter comes out positive and finite on multi-core machines and that single-core machines skip instead of hanging.